When a message box is open, such as an alert that cannot be delivered or a bad-interval error, the main window cannot be closed. Qt holds back the close request of a window that a window-modal box blocks, so the program does not end until the operator dismisses the box. Closing the window should end the program promptly even while a box is open. The window should still refuse clicks and keys during that time, as it does now, and a stray click should still point the operator at the box.

Today OpenBox makes the QMessageBox window-modal and calls open(). That blocks input to the main window, which is what we want. But Qt also swallows the close request of a window that a modal box blocks, so closing the window while an alert box waits does nothing, and the program will not end. No modality setting fixes this, because anything modal brings the same blocking. So I make the box explicitly NonModal, since a QMessageBox is modal unless told otherwise. I show, raise and activate it myself, and keep a count in open_boxes_ that goes up on open and down on finished. Then I rebuild the input blocking by hand. An eventFilter installed on the window's QWindow in the first showEvent sees every input event first. While a box is open it eats mouse, wheel, key, shortcut, input-method and touch events. On a press it also beeps and raises the open boxes. Move, resize and close are not input events, so they pass through.

The header comment must be reworded, and the old modality checks in the tests go. Tests should click and type on the window handle while the box is up, and check that the button caption and the edit text have not changed. After OK, the same click should take effect. Under X, closing the window with a box open should end the program within a second.